In the club, fancier, club-change and settings dialogs, pressing Return or Enter does not reliably confirm the form. Users expect Return to act as Save or Delete, or to press whichever button has focus. When it confirms, the value being typed into a fixed-width field should be taken over exactly as it would be on a mouse click.

Right now DialogBase has no key handling of its own, so Return falls through to QDialog's default behaviour. The confirming buttons are created by AddButton without being marked default. Even with a default button, Qt's handling would click it without the focused FixedField first running its leave rule and emitting left(). A mouse click on Save gets that done as a side effect of focus leaving the field, and Return would skip it. So I'll override keyPressEvent in DialogBase. It treats only Return or Enter with no modifiers other than the keypad modifier as confirmation and sends everything else to QDialog. If a QPushButton has focus, that button is the target. Otherwise the target is a visible default button whose window() is this dialog, which leaves out buttons in nested windows. The event is accepted even when no enabled button exists, so a disabled Save does nothing. Before clicking, a focused FixedField gets ApplyLeaveRule() and left().

Each dialog then calls setDefault(true) on its confirming button, and the header comment should record this. A test should check that Return in a half-typed field saves the applied value, that Return on a focused Cancel cancels, and that Shift+Return is not taken as confirmation.